The network model test for transfers only half covers the rule it names. Today it puts several points at one end of a transfer, never at both, and never puts a shape point ('Изгиб'-style bend) at a transfer's place. It also checks only a few chosen pairs, so a stray extra link would go unnoticed. I want this test to show that at each end only the lowest-numbered 'S' point is joined, with shape points passed over, and to check every link in the model. A few test lines in this file are also too long for the project's line width.

The present TransferJoinsTheFirstStationAtEachEnd builds three lines with AddPoints and moves point 4 onto point 3's place, so the far end of the transfer at (10, 1)–(20, 2) has two candidates. It then checks that 1 and 3 are joined both ways, that 1 and 4 are not, and that point 0 has one neighbour. The near end has only one point, every point is of kind 'S', and nothing checks the other points. A lookup that picks the wrong point at the near end, or that counts a shape point as a station, would pass unnoticed. So would one that adds a stray link to some untested point.

I will rebuild the scene so that both ends of the first transfer are crowded. AddPoints makes only 'S' points, so I build line 1 with model.AddLine. Its first point is a bend of kind kShapePointKind at (10, 1), and after it comes station "А" at the same place. This puts the shape point at index 0, lower than any station there, which is the case that matters. If a lookup takes the first matching point without checking its kind, it picks 0, and the test catches that. Next I move line 2's first point, index 2, onto (10, 1) as well. Line 3 starts at (20, 3) with point 4, and I move line 4's first point, index 6, to y = 3 so it sits there too. The transfer from (10, 1) to (20, 3) should then join 1 with 4 and nothing else. I reach the points through model.Lines()[i]->stations[0] rather than by keeping each returned Line&. That is probably fine, but I should make sure the lines live behind pointers that stay put as more lines are added.

The second transfer, whose far end is (99, 99), stays. Its near end (0, 1) no longer matches anything either, since line 1 no longer has a point at x = 0. It still checks that a transfer that finds no point adds no link.

Instead of a few Joined calls, I compare the whole adjacency through Links(model) against a LinkTable. I believe that is the helper the neighbouring tests already use, but I should confirm it exists in this file before relying on it. The expected table holds the line links 0–1, 2–3, 4–5 and 6–7, which are not rings, plus only 1–4. Listing every point's neighbours in order catches both a missing link and an extra one, such as 0–4, 2–4 or 1–6. It also confirms that the shape point keeps its link along its line, so it is skipped only as a transfer end.

The AddPoints signature and the vector comparison in the Adjacency test go past the line width, so I wrap them with no change in what they do. The other test files are being rewrapped to the same width, so this keeps the file consistent. A short comment at the top of the rebuilt test states the rule in words, so a reader does not have to work it out from the coordinates.